The day-close screen's history list claims to show every past close, but once closes pile up, that one list is not a practical way to reach old ones. Operators need to step back to earlier closes a page at a time, newest first, to view, export or print them.

Right now dayCloseScreen lays out a "历次日结" history list. Its comment says it shows every close, newest first. Under the list sit only the 查看, 导出 and 打印 buttons at y 442. There is no control for moving through the history, so the list has to carry everything. I want the list to hold one page of recent closes, with an explicit way to load older ones. So I'm adding a button labelled "更早的日结" in that same row at x 886, 120 wide. It is a little wider than the others to fit the longer caption. I'm also rewording the comment to say the list is paged.

The screen definition only places controls, so the real paging has to live in the handler bound to "按钮_更早". It probably keeps a cursor on the oldest close shown and fetches the page before it. That handler also needs to disable the button, or do nothing, when no older closes remain. A test should check that pressing it past the first page gives the next-older closes with no gaps or repeats. It should also cover an empty history and a history that fits on one page.